In a pop-up picker's menu opened by a click, the first arrow key lands on the checked row itself. Pressing down therefore seems to do nothing, and moving one row below the current choice takes two presses. The first arrow should instead move on from the checked row as though it were already highlighted: down goes to the row after it, up to the row before it. A menu opened from the keyboard should already stand on the checked row, or on the first row if none is checked, so that Return keeps the current choice.

Right now, when there is no highlight, `walkMenu` treats the first step as a special case. It jumps to the row whose `state.isSelected` is set, or, if no row is checked, to the first row going down or the last going up. Only later steps clamp `at + direction` into range. That is why a click followed by down highlights the checked row and nothing seems to move. `activateFocused` also calls `walkMenu(graph, *menu, 1)` to seed the highlight of a keyboard-opened menu. That seeding depends on the same quirk, so it breaks if I simply fix the arrow behaviour.

I will make the missing-highlight case pick a starting index and then always apply the same clamped step. With a checked row, the start is that row. Without one, the start is -1 going down or `rows.size()` going up, so the clamp still lands on the first or last row. The keyboard-open path gets a separate small function that highlights the checked row, or else the first row, and requests layout. Reusing `walkMenu` with some sentinel direction for that would be muddier. The clamp still keeps down on the last checked row and up on the first checked row where they are.

Tests should cover a click then down landing one past the checked row, a click then up landing one before it, and two downs landing two past it. A keyboard open followed by Return should keep the choice, and a keyboard open followed by down should move one past it. An existing test that pressed down twice after a click now needs only one press.